The test for the tray item over D-Bus is long-winded and checks some things too loosely. It looks only at the first pixel of each icon image, so a wrong image further in would pass. It checks the properties, the tool tip and the click results in separate comparisons. It repeats the item path and the menu interface name in several places. It also fails when the menu announces more than one layout change after the status line changes. I want a shorter test that pins down every pixel of every icon size and reports all mismatches in one comparison.

Today callAsHost sends the method call asynchronously and waits up to 6000 ms for it to finish. If the wait times out it returns an empty QDBusMessage. Otherwise it returns pending.reply(). An unfinished pending call's reply is not a valid reply either, so the early return buys nothing. Every caller already copes with an empty argument list, because get() reads arguments().value(0) and ends up with an invalid variant that fails the comparison. I can drop the branch, discard qWaitFor's result explicitly, and note at the return that the reply is not valid when unfinished.

The property block makes four separate kinds of check: one QCOMPARE over a QVariantList of Category, Title, Status, ItemIsMenu and the Menu path, then a size check on the images, then a per-index loop, and finally a pair comparison for the tool tip. The per-index loop only compares the width, the byte count, and pixels.left(4) with opaque red in A R G B order. I fold the tool tip's title and text into the same QVariantList comparison, so a failure prints every property at once. For the icons, I keep only the images whose pixels equal the 4-byte ARGB red repeated width × height times, collect their sizes as QSize, and compare that list with 22, 32 and 48 square. That checks every pixel, the height as well as the width, the order and the count in one comparison. A wrong pixel anywhere drops that size from the list, and the failure message shows which one. I considered keeping the loop and comparing whole byte arrays, but the filtered list of sizes makes a single readable comparison.

The item path literal appears in two calls, so it becomes itemPath next to service and sni. The dbusmenu interface name is used only twice, in layoutNow and in the LayoutUpdated connect, so I write it inline and drop the variable. The menu comment also gets shorter.

For the clicks, the old loop over tuples checked that each call came back as a ReplyMessage and then compared activated and menus separately. What matters is that the point arrives at the item's signals. So I call Activate and ContextMenu directly and compare the pair (activated, menus) with ([7,8], [5,6]) in one go. A failed call leaves the lists empty, and the comparison reports that. I use small, distinct coordinates for each click so the two points cannot be confused.

For the revision after the status line changes, QTRY_COMPARE on layoutRevisions.size() equal to 1 times out if the implementation emits LayoutUpdated twice, and it also needs a second, separate greater-than check. QTRY_VERIFY on layoutRevisions.value(0) being greater than the revision read earlier waits for the first signal, tolerates extra ones, and is safe while the list is still empty, because value(0) gives 0 there. The layout text check afterwards stays as it is.

The test should still pin down the property values and tool tip, full opaque-red pixmaps in the three sizes, and both click points delivered exactly once. It should also check that a change to the status line raises the revision and shows up in the layout as "|Uploading… 60%|false|true". The panel-restart part further down is unaffected.